Some lines in this test file run past the project's column limit and don't match how the formatter lays them out. Other sources are being brought into line at the same time. The test file should be reformatted the same way, with no change in what the tests check, so that formatting checks pass and later diffs stay clean.

In the SessionLimits hostile test, the first of two EXPECT_EQ assertions inside the locked block is longer than the column limit. The first compares told[0] against a fmt::format of 127.0.0.1 with the local endpoint port of the over socket. The second compares told[1] against the "421 4.7.0 mx.test Too many connections" string, which is split across two literal pieces. In the other sources, lines are being wrapped the way the formatter wants: long single-line bodies are broken up, and long conditionals are moved onto their own lines. This file has to follow suit, or the formatting check keeps flagging it.

I'm only rewrapping. Each expected value moves onto its own continuation line, aligned after the open parenthesis. The two adjacent literals stay as they are, so they still join into the same expected message, and the format string and port lookup don't change. Behaviour stays exactly the same, so no new test is needed. The existing test passing unchanged is the check that nothing moved.